The operator-print header still declares a per-operator run-statistics type, together with its annotate helper. Nothing seems to rely on them any more. They widen the header's interface and mislead readers about how rows and routes get counted, so they should go, leaving the print's output unchanged.

The header declares RunStats, which holds runs, rows, first and fallback counts. Its annotate method, defined next to the route-description helpers, copies rows into the Operator and writes the names of the routes that answered into its ran text. It adds an " x{}" count when there was more than one run, and joins any existing ran text after a "; ". I believe no executor or pattern operator fills a RunStats any longer, so both the type and annotate are probably dead. Before deleting them I still need to search the whole project for every use of RunStats and annotate.

This fits the wider tidy-up that moves evaluator-only helpers such as ExprEvaluator, has_no_id and field_of into an anonymous namespace. Here, though, the type has no remaining user, so hiding it is pointless and deleting it is the right move. The Operator struct and node() stay as they are. Includes used only by annotate, possibly support::format, are worth checking. Existing print tests should keep producing the same trees, and a full build should confirm nothing still refers to the removed names.